Two benchmark programs each carry their own identical copy of a scripted folder-browser provider and a message-box provider. The folder provider hands back queued answers; the message-box provider prints each message to stderr and answers OK. The copies can drift apart, and any new benchmark would need a third copy. Both benchmarks should share one definition and keep behaving exactly as they do now.

Today each benchmark defines, inside its anonymous namespace, a `Folders` class deriving from `platform::FolderBrowserProvider`. Its `browse` pops the front of a `std::deque<QString>` of answers and returns an empty QString once the deque is empty. Each also defines a `SilentBoxes` class deriving from `platform::MessageBoxProvider`, which writes "message box: " plus the text to stderr and returns `MsgResult::OK`. The two copies match line for line. I am moving both classes into a shared header under a `bench` namespace. Each benchmark then includes that header and declares `bench::Folders` and `bench::SilentBoxes` in `main`, right before it installs them with `setFolderBrowserProvider` and `setMessageBoxProvider`. I keep the namespace because unqualified names like `Folders` could clash with other code. Putting everything in a header avoids adding a source file to each benchmark target.

The header has to include what the classes need. That means the platform provider headers, `<deque>`, `<cstdio>` and QString. After the move, I should check whether the benchmarks still use `<deque>` or `<cstdio>` for anything else before dropping those includes. Any other benchmark that has its own copy of these classes probably needs the same treatment. There is nothing to test beyond building both benchmarks. A quick run should confirm that message boxes still print to stderr and that folder answers still come back in queue order.